When a recorded track is tagged, the FLAC or Opus copy is already open through a descriptor, yet the Vorbis comments and cover are written by opening the temporary file again by its path. That second open by name can reach a different file than the one just written and later synced, for example if the path is replaced or renamed in between. The tags should be written into exactly the file that was created and will be synced, with no second lookup of the temporary path. MP3 handling and the rest of the tagging flow should behave as before.

Right now TagTrack writes the copy through tempFd, then calls TagXiphCopy with strTemp. TagXiphCopy builds a TagLib::FLAC::File or TagLib::Ogg::Opus::File from that path, so TagLib opens the name again. After that, fsync runs on tempFd.Get(). The write and the sync therefore use the descriptor, but the tagging goes through a fresh open of the name. Nothing ensures these refer to the same inode. The clean fix is to keep every step on the one open file.

I want TagXiphCopy to take the descriptor instead of the path and hand TagLib a TagLib::FileStream built from it. Both FLAC::File and Ogg::Opus::File have constructors that accept an IOStream. The FLAC one also takes a frame factory, so I pass ID3v2::FrameFactory::instance() and keep reading properties turned off as before. FileStream takes ownership and closes the descriptor it is given. Passing tempFd.Get() directly would close it under the caller, and then the later fsync would fail. So I duplicate it with fcntl F_DUPFD_CLOEXEC, which also sets the close-on-exec flag, and give the stream the copy. If the dup fails, or the stream does not report isOpen, I return false, the same as an invalid file. The stream is declared before the File that points to it, so it outlives the File.

One thing still needs checking: the TagLib version in use must have the FileStream(int fd) constructor. Because the duplicate shares its file offset with tempFd, I should confirm that TagLib seeks before it reads, which it probably does. A test should write a FLAC and an Opus recording, confirm the tags and the cover land in the final file, and confirm fsync on tempFd still succeeds after tagging.